The same "does this path name a regular file" check is written out separately in the importer, the exporter and the run dialog flow. The modules that deal with files on disk (platform helpers, staged files, the working directory, the replacement journal) also live under the formats area, next to the DBF and XML code. I want the file-system plumbing grouped in its own storage area, with one shared existence check that every caller uses.

Right now this importer file has a private fileExists in its anonymous namespace. It returns false for an empty path and otherwise calls std::filesystem::is_regular_file with an error_code, so errors count as "no file". importInputsExist and importSolution both use it on the exchange document. The exporter and the flow code each hold identical copies. The platform header is the natural home because it already wraps file operations like replaceFile. So I am declaring fileExists there, with the comment that an empty path names no file, and deleting the three local copies. The behaviour has to match the copies exactly: empty path gives false, a directory gives false, and a lookup error gives false without throwing. A test should pin down those three cases plus an ordinary existing file.

At the same time, platform, staged_file, working_directory and replacement_journal move from formats/ to storage/. Every include of those modules here and in the other files has to be updated. The moved sources also need their bare relative includes, such as "error.hpp", changed to fully qualified ones, because error and text stay in formats. The callers in this file then switch to platform::fileExists. The build lists for the moved sources probably need updating too, which I still have to check.